Importing bookmarks into a data file can silently lose links. The command reads the file, merges in the bookmarks and writes the whole file back. If another program saves the same data file between that read and that write, its links are overwritten. The import should never write over a version it did not read. When that happens, it should refuse and say so.

Today ImportBookmarksCommand calls ReadWholeDataFile, merges the bookmarks and hands a WritePolicy to the guarded write. It sets target to Whole, or NotRead if the file was missing. Nothing records which version was read, and nothing keeps other writers out between the read and the write. A concurrent save in that gap is simply replaced. The sort command has the same gap when it works in place, so it gets the same treatment.

I'll take the data file's writer turn through TakeWriterTurn before reading and hold it until the command returns. If the turn can't be had, I return kExitFailed, and the helper has already told the user why on err. ReadWholeDataFile gains an optional DiskStamp out-parameter, which I put into policy.expected. GuardedWrite then compares the file on disk against that stamp and refuses with a Changed outcome on a mismatch. The turn alone isn't enough, because a writer that doesn't take turns could still replace the file; the stamp catches that case.

Edge case: when the file is missing, the stamp stays empty. I need to check how the write side treats an empty expected stamp when a file has appeared in the meantime. A test should have a file modified after the read get refused, with its content left intact.